The frame loop is tested on only two kinds of lanes, "plain" and "wide". It skips the wide lanes by asking whether the processor has AVX-512VL. Now the lanes are scalar, SSE2 and AVX-512, and what a machine can run depends on both the build and the processor. Every one of them should be checked bit for bit against the plain reference model, in mono and in stereo. That covers the frame loop's own tests and the compressor's reference-model tests. Each test should skip cleanly when its lanes cannot run, and report its lanes and channel count in its name.

The shared testing-model header holds the plain frame-by-frame reference, built from EnvelopeDetector::step, the gain law and a few helpers such as flushed, cleaned and nearSilent. The frame-loop test turns run-time lanes, stereo and accumulate choices into the right runAscarellFrames<channels, accumulate> instantiation. It does this inline with an if on stereo around two ternaries on accumulate, and it spells out its own parameter tuple and naming lambda over plain and wide. The compressor's reference-model test is parameterised on stereo alone, so it never drives the loop directly on a chosen kind of lanes.

I want both suites to share one parameter set, so I am moving four things into the header: the dispatch, the lanes-and-stereo tuple, the Combine over scalar, sse2 and avx512 with Bool, and the name function. I could copy the dispatch and the name lambda into the second suite instead, but two copies drift apart. This header is already the common ground the tests include, so gtest, string and tuple now have to be included there.

The name function indexes a table of "Scalar", "Sse2" and "Avx512" by the enum's integer value. That only works if the enum lists its members in that order, starting at zero, and I still need to check the enum's definition. Each suite's SetUp skips through canRunAscarellLanes, so a build without the x86 paths, or a processor without AVX-512, skips cleanly instead of failing. The tests should pin down that every runnable lane matches the model bit for bit, in both mono and stereo. That includes the gate state and the detector state after every block. The compressor test should also check the loop's output against the model.